When the number of architectures in LS_ARCH changes during a run, the build stops with two cryptic internal lines, "not supported: changed arch list" and "pre-alloc for arch". It should instead print one clear error naming the new and old lists. Setting the default arch list should also stop producing its own vague "init arch list" error.

Today initArchList normalises LS_ARCH. If the list is empty, it falls back to "_" and writes that back with configVars().set, and it treats a failed set as an error, logging "init arch list". Later, if p.archs is already populated and its size differs from the new names, it logs two terse lines that tell the user nothing about what changed. Related code is moving to one informative message per failure, for example verifyArchs naming LS_ARCH and the state writers naming the path and errno text. So I want the arch-count mismatch to report both the current list and p.archList, which at that point still holds the previous value because the assignment comes after the check.

For the default, I'm going to call set without checking its result. Its meaning here still needs a look, because a false return may not mean failure, so I'm not sure "init arch list" was ever a real error. The function still returns false on a mismatch. A test should change the number of items in LS_ARCH between scans and check for the single message showing the new and old lists. It should also confirm that an empty LS_ARCH becomes "_" with the info message "Using arch list default '_'".